Selecting, deselecting and counting the selection of a deeply nested folder tree can crash. A crafted index can describe folders nested as deep as it has entries, and these operations currently descend one call level per folder, so a chain about a hundred thousand deep runs out of stack. Selecting such a folder, gathering its statistics and deselecting it should succeed at any depth. The results should be exactly what they are for shallow trees: the same states, the same stops on failure, the same counts. The preorder walk of the selection needs the same robustness.

Today `select_ccfilset_dir` returns early when the folder is already fully selected. Otherwise it loops over the folder's children and calls itself for each subfolder and `select_ccfilset_file` for each file, turning any failure into `CCFILSET_RC_FAILED`. For an empty folder it runs `apply_filter` and, if the folder passes, calls `set_empty_dir_state`. `deselect_ccfilset_dir` has the same shape, with an early return for folders that are not selected, and it passes the child's return code through unchanged. On the statistics side, `count_node` calls `ccfilset_get_select_stats_main` for a folder's files, and that function calls `count_node` again. So all three operations use one stack frame per nesting level, or two for the statistics. That is what fails on a long chain of folders.

The natural fix is to keep the recursion and hope the stack is big enough. That is no fix, because the depth is controlled by the input. Instead I'll give each traversal an explicit `std::vector` used as a stack. Each open list keeps one slot holding the entry to visit next. When a slot reaches null, its list is finished and gets popped. Advancing the slot before handling the entry means a subfolder's list can be pushed right away, so the order stays preorder, exactly as the recursive loops produced it.

Select and deselect differ only in three things: which folders count as already done, what they do to a file or an empty folder, and how they report errors. So I'll write one template walker, `for_each_leaf`, that takes a `done` predicate and a `leaf` callback. The walker checks `done` whenever it enters a folder, including the top one, which reproduces the old early returns. Folders with no files go to `leaf`, and the walker stops at the first result that is not OK. A folder's own state still comes from the recomputations its leaves trigger, as before. Select keeps mapping any failure to `CCFILSET_RC_FAILED`, and deselect keeps returning the code as it is. The `done` check happens at entry time, which matches when the recursive call checked it.

For the statistics, one function, `count_lists`, serves both entry points. The difference between them is whether the first list is walked whole (`_main`) or only its first node (`ccfilset_get_select_stats`). When `whole_list` is false, the bottom slot is set to null instead of `Next`. Only the bottom slot is affected, because lists pushed later always advance normally. Unselected entries are skipped, and so are their subtrees, as before. Sums don't depend on order, so visiting order is irrelevant here.

Other traversals need the same treatment. The preorder walk code that sizes and builds its handle groups, `handles_needed` and `build_groups`, also recurses, so it moves to explicit stacks too. The propagation of state changes up to the root, through `set_empty_dir_state` and the file selection functions, probably walks parent links in a loop, but I still need to check that it doesn't recurse. Changing one leaf at depth N costs N steps up, and a chain has only one leaf, so that is acceptable.

The test should build a chain of 100000 nested folders with one file at the bottom. It then selects from the root and expects the root to be fully selected. The statistics should report one file, depth plus one full folders (the root included) and the file's bytes. A preorder walk should visit every folder and the file. Finally, deselecting should leave both the root and the deepest folder not selected. The existing shallow-tree tests guard ordering and early-stop behaviour.